Parsing floats from text fails to build on toolchains whose standard library has no floating-point `std::from_chars`, even though integer `from_chars` often exists there. We need float parsing to build and behave the same on those compilers, so the library stays portable.

Right now `parse_float` strips the sign and rejects empty input, input that does not start with a digit or '.', and a leading "0x"/"0X". It then calls `std::from_chars` on a float with `std::chars_format::general`. That float overload is missing on some standard libraries, so the file will not compile there. Guarding the call with ifdefs inside this file would spread the workaround around. I'd rather route the call through a `core::from_chars` in a compat header. That header picks the standard call where it exists and otherwise falls back to something like strtof. It has to parse the way `general` does: accept fixed or exponent form, reject hex, and stop at the first character it can't use.

The fallback needs care. Plain strtof depends on locale, accepts hex and "inf"/"nan", and needs a null-terminated string, while the string_view here may not be terminated. The hex and leading-character checks already run before the call, but the compat version should still copy into a buffer first. When the text doesn't parse, value must stay 0.0f. Tests should cover "1.5", ".5", "-2e3", trailing junk like "3.0abc", "0x10" returning 0, and empty input, checked on both paths.